When the program runs in a web page, a large chosen file can take a while to read, and the page has no way to show how far it has got. It would help if the page could be told, while reading goes on, how many bytes have been read so far. The page should opt in by providing `Module["onBytesRead"]`, which receives each amount read. A page that does not provide it should work as it does today. Native builds must behave exactly as before. While in this code, clear up the remaining style warnings it raises.

Today `read_file` calls `sys_read` in a loop that retries while the result is negative and `errno` is `EINTR`. It asks for at most `chunk(capacity)` bytes, which caps a request at `max_chunk`, and then returns what it got. Nothing outside the read loop learns about progress. The web build gets the file through this same path, so that is the place to report it. I'll add a small `EM_JS` function, `report_bytes_read`, under `__EMSCRIPTEN__`. It checks whether `Module["onBytesRead"]` exists and calls it with the count. Native builds never see any of this.

I'll report after the retry loop, and only when `got > 0`. A zero means end of file and a negative value means an error, and neither is progress, so the page hears nothing for them. Each call reports that read's own count rather than a running total. That keeps the C++ side free of state, and the page adds the counts up. The count crosses as a `double`: that is what a JavaScript number is, and it holds any realistic file size exactly. If the page defines no hook, the check in the JS body makes the call do nothing. The hook name is the one thing the page author has to know, so it stays fixed.

The same file also has two warnings I want gone. First, `print` and the Windows `print_argument` both end in a console write. I'll move the `fwrite`/`fflush` pair into a `write_console` helper in the anonymous namespace, together with the comment about ignoring failures. `print` becomes a one-line call to it. The Windows `print_argument` hands its converted narrow bytes straight to the same helper instead of going through `print`. Second, `is_special_file_name` loops over a braced list of `std::wstring_view`, which a checker probably flags. I'll turn the list into a named array checked with `std::any_of`, which needs `<algorithm>` and `<iterator>`. The device names and the COM/LPT rule stay as they are.

A test in the web build should check that the counts passed to the hook add up to the file's size. It should also check that the hook is never called with zero. A page without the hook must still read files normally. On the native side, existing tests should keep passing unchanged. `print` must emit exactly the bytes given, and on Windows names like "CON", "conout$", "nul " with trailing spaces, "com1" and "LPT9" must still be recognized.